Dialogs such as the enter-name dialog, the alignment picker and the choice list only tell the caller when something is picked. If the player cancels, presses Escape or clicks outside, the caller hears nothing and cannot react, for example by reopening a prior screen. Callers need a dismissal notice that fires once, only when closed without a selection.

Right now a window like the enter-name dialog calls its onSelect callback when the player confirms, then begins closing. Cancel, Escape and an outside click also close it but report nothing, so the owner cannot tell a dismissal from a window still open. I want windows to expose an onDismiss callback that owners can set. It should fire after the slide-out finishes, not at the moment closing starts, so the owner acts on a settled menu stack. A window that closes after reporting a choice must not count as dismissed. To tell the cases apart, the window needs to remember that it reported, which I expose as hasReported(). I am putting this on the shared window level rather than in each dialog because SelectChoice and the alignment picker have the same gap.

The tests should pin three things. A confirmed name leaves the window both closing and marked as reported. Each of the three dismissal paths calls onDismiss exactly once after a few frames, leaves onSelect silent and empties Main::menus. Escape on SelectChoice and an outside click on the alignment picker each report one dismissal and no choice.